The per-frame event index in VKInstrument::indexEventsByFrame clears and fills one more slot than a block of numFrames ever needs, plus a trailing sentinel copy. This dead bookkeeping should go, with dispatch order unchanged. The index should use exactly numFrames + 1 entries.

Today indexEventsByFrame zeroes numFrames + 2 entries of eventFrameStart. It counts events per frame and builds start offsets. It places in-range events (f < numFrames) into eventOrder through eventCursor, and at the end copies eventFrameStart[numFrames] into eventFrameStart[numFrames + 1]. Only frames 0 to numFrames - 1 hold events, so the range for frame f is probably read as eventFrameStart[f] up to eventFrameStart[f + 1]. The highest index a reader needs is then numFrames. The slot at numFrames + 1 and the copy into it look like leftovers that nothing consumes.

Before I drop them, I need to check every reader of eventFrameStart and confirm none of them reaches numFrames + 1. If a reader does, I should move it to numFrames rather than keep the sentinel. The buffer's allocated size probably also needs a look, because it may then shrink by one. A test should send events on frame 0, the last frame numFrames - 1, several events on one frame, and an event with frame >= numFrames. It should check that each frame dispatches its events in queue order and that the out-of-range event is skipped, including when the block is the largest allowed size.